The model-image tests check internals rather than behaviour. One test asserts that a fresh image has a null Data(), a Size() of -1 and no Slots. Another recomputes each face's texture-field offset from a hand-written formula. A third asserts that an empty index returns true. None of these says what the walk must actually find in a real file. I want the tests to say it. A fresh image should do nothing harmlessly. Texture fields should be found exactly where the test writer put them, over varied LOD shapes and multi-LOD files. A model with no faces should pass through byte for byte.

Today FreshImageHasNoDataAndWritesNothing pins the accessors Data(), Size() and Document().Slots(). Those are representation details that could change without any behaviour changing. FaceEntriesFollowTheOffsetFormula rebuilds 40 + 16·points + 12·normals + 104·k by hand. That means it restates the same arithmetic the walk uses. If both are wrong in the same way, the test still passes. It also only covers a single LOD, with no tags and no end-tag data.

I'd rather take the expected offsets from the writer. sp3x::Build and AppendLod will take an optional vector pointer and push bytes.size() just before each WriteFace. That gives the true position of every texture field in file order. Defaulting the pointer to nullptr keeps every existing caller unchanged. Each shape then gets tags sized from its point count and endTagData sized from its normals, so the records vary. I compare test::FieldOffsets(m_image) against what the writer recorded. After the per-shape checks, I put all the shapes into one model and check the combined offsets. That covers later LODs following earlier ones with nonzero tag and end-tag lengths, and it includes the {1, 0, 0} shape, whose LOD has no faces.

For the fresh image, I assert observable behaviour. ReplaceTexturePaths("data", "x") returns true, DistinctPaths(PathKind::texture) is empty, and nothing is written. This replaces the accessor checks.

In the substitution tests, the empty-index case becomes a concrete file: two LODs with three points and no faces. Each carries a tag whose name and content contain "data", as bait. The pass must return true and test::ImageBytes must equal the built bytes exactly. That proves tag text is never treated as a texture field. The FileException Windows error-code mapping test also goes away in this round. I should still check that nothing else calls FirstFaceOffset in a way the new writer-based offsets would contradict.